The startup clean-up of interrupted atomic writes works from a folder path: it lists the folder and opens and removes each leftover temporary by its full path, and it reports nothing. Startup recovery now works on an already opened folder, lists it once, and handles journals from that same listing. Leftover clean-up should follow the same pattern and act only on the folder that recovery opened. When a name that looks like a temporary cannot be checked, for example because it is not a plain file or cannot be opened, the user should be told rather than the name being skipped silently.

Today RemoveAtomicWriteLeftovers takes a QString folder and lists it with QDir, excluding symlinks. For each name that IsAtomicWriteTemporary accepts, it builds a path and opens it with O_NOFOLLOW and O_NONBLOCK. If it can take the lock and NameIsFile confirms the path, it unlinks the path. Everything goes through path strings, so the folder that gets listed and the folder that gets changed are only the same by name. Any open failure ends in a silent continue. Startup recovery holds a folder descriptor and a sorted name list from a single readdir, and it wants to report the names it left alone through Tell. The current function gives it no way to do either.

I'll change the function to take the folder descriptor and the names the caller already listed, and to return the names it refused. Each name is opened with OpenMarkedFile relative to the descriptor, using O_RDONLY and a size limit of std::numeric_limits<qint64>::max(), because a temporary can be any size. I expect that helper to reject anything that is not a regular file, which takes over from the old QDir::NoSymLinks filter. An open failure with ENOENT means the name went away between the listing and the open, so it is not reported; any other failure is added to the refused list. A temporary whose lock is held is still being written, so it is neither removed nor reported. Before unlinkat, NameIsOpenFile checks that the name still refers to the descriptor I hold.

LockTemporary opens its lock descriptor with only O_RDONLY and O_CLOEXEC. I'll add O_NOFOLLOW and O_NONBLOCK so that opening a non-regular file under that name cannot block or follow a link; the existing fstat comparison with the written handle still decides whether the lock is kept. Every caller of the old signature still needs a look, and recovery probably passes NamesOf(folder) and sends the refused names to Tell. Tests should cover four cases: an unlocked regular temporary is removed, a locked one stays and is not reported, a symlink or FIFO named like a temporary stays and is reported, and a name removed before the open is not reported.